The SDL_CreateWindow call in openWindow wraps its arguments differently from what the project's formatting style expects, likely because of a wider line limit. The call should be reflowed to match the current formatter output, so that formatting checks stay quiet and later diffs stay clean.

Right now openWindow breaks the SDL_CreateWindow call right after the two SDL_WINDOWPOS_UNDEFINED arguments. width and height go to the continuation line along with the flag expression. That layout looks like it was made for a narrower column limit. With a wider limit, the formatter probably packs width and height onto the first line and leaves only SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN on the continuation.

This is purely whitespace. The arguments, their order, the flags, the nullptr check and the failure message stay exactly the same, so behaviour can't change. I'll take whatever the formatter produces rather than hand-tuning the break, so a later formatter run won't undo it. Other calls in this file and elsewhere may need the same reflow under the same configuration, and that still needs a look. No test is needed beyond the file still compiling and the format check passing.